When a registry value query fails, for example because the value is missing, the registry source still overwrites the caller's size with whatever count the failed query left behind. Callers should get their starting size back unchanged on such failures, so later reads of that size are not misleading.

Today the Win32Registry query passes a local copy of the caller's size to RegQueryValueExA and then copies it back into the caller's size every time, whatever the result. On failures such as a missing value, the query can still write a byte count into that copy, so the caller ends up with a size that no data backs.

I still want the count copied back in two cases. On ERROR_SUCCESS it is the true length of the data. On ERROR_MORE_DATA it reports how large a buffer is needed, which a caller can use. For every other result I leave the caller's size as it was. I could instead ask each caller to reset its size before every query, but the RegistrySource interface should behave the same way wherever it is used. The return value stays true only on ERROR_SUCCESS, so a too-small buffer still counts as failure.

Tests should pin down three things. A missing value leaves the size untouched and returns false. A small buffer reports the needed size and returns false. A successful query reports the actual length. Any caller that reads the size after a failed query probably needs a look.